The engine's car-log header owns the switch-on wait, which is how long a put-back card stays wanted before the viewer switches it on again. That wait is really a contract between the viewer and the engine. It should live in one shared place that both sides read, so the two values cannot drift apart.

Right now the engine's car-log header defines kCardSwitchOnWaitMs as 10000 ms, with a comment saying the viewer checks the card once a second and switches it on again. The viewer's polling behaviour is what makes that number safe, yet the constant sits only on the engine side. If the viewer keeps its own copy or changes its polling, nothing ties the two together. I'll move the definition into common/storage_mode.h, include that header here, and leave a short note saying where the contract now lives. I'm not keeping a local alias, because a second definition is exactly the drift I'm removing.

Other files need work too. The shared header has to define the constant with the same value and a comment explaining the viewer's once-a-second check. Every engine user of kCardSwitchOnWaitMs probably now resolves through the new include, but I still need to look at that. Any viewer-side copy should switch to the shared constant. A test should check that the wait value is unchanged.